Dashed shape outlines are slower to compute than they need to be. For every row, the dashed walk recomputes that row's span and both its neighbours' spans from the shape's geometry, so each row is worked out three times. The solid path already avoids this by caching recent rows, but that cache lives only inside the shape-drawing routine, so the dashed walk can't use it. I want both paths to share one row cache, each using its own clamping bounds, so dashed shapes stop doing the triple work and there is only one copy of the interior-span logic.

Right now drawShape defines a local Kept array of four entries, a rowOf lambda and an interior lambda. rowOf indexes the array by j & 3. It recomputes only when the stored j, lo or hi differ, which means the clamping bounds are part of the cache key even though drawShape always passes the defaults -2 and W + 1. walkDashed is a separate member function, so it can't reach those lambdas. It calls shape.row(j, lo, hi) for row j and again for j - 1 and j + 1 inside its intersect expression. Every row is therefore computed three times, and the interior formula is written out twice.

The fix is to move the cache onto Shape as a small nested class that holds a reference to the shape and fixes lo and hi at construction. Because each cache object has one pair of bounds for its whole life, the key only needs j, and the lo/hi fields in the kept entry go away. drawShape's solid branch builds one with -2 and W + 1, which matches the old defaults. walkDashed builds one with its own lo and hi. I prefer this to keeping a lambda and passing it into walkDashed: walkDashed takes a Shape (the `at` parameter, with a local `shape`), and any caller would have to thread a closure through. A type on Shape keeps the cache next to row() and intersect(), which it already depends on.

Four slots are enough because both callers walk j in increasing order and need at most j - 1, j and j + 1 at once. Those three always land in different slots modulo 4, so a lookup never evicts a row the same interior computation still needs. In forRowPairs I should check that j still advances in order. If it jumps, the cache only loses hits and stays correct, because a slot is recomputed whenever its stored j differs. The sentinel INT64_MIN can't collide with a real row index. j & 3 on a negative int64_t still gives 0 to 3 in two's complement, which matters if rows above zero are ever visited. The reference to the shape must not outlive it. In both call sites the cache is a local alongside the shape, so that holds.

Nothing else should need to change for the cache itself. The remaining dashed branch of drawShape may still have used rowOf or interior. If so, it needs its own instance, or those uses need moving to walkDashed; I'll grep for leftover references before building. The shared interior helper has to keep the exact existing formula: the intersection of the neighbour rows, narrowed to {s.a + 1, s.b - 1}.

For tests, I'd render solid and dashed versions of rectangles, rounded rectangles and ellipses and compare them pixel for pixel against the current output. I'd include shapes clipped at the canvas edges, so that the differing lo/hi bounds in walkDashed are exercised, and very thin shapes, one or two rows tall, whose interiors are empty. The recorded interiors in walk.interiors should also match the current ones exactly.